In the settings text test, each save outcome is checked field by field, with separate expectations on `failure` and `logLine`. A report that is wrong in several ways fails as scattered mismatches, and any field added later goes unchecked. The whole report should be compared in one check, so a failure shows the full expected and actual value.

Today the loop in `EachSaveOutcomeHasItsMessageAndLogLine` builds a `SaveReport` through `SaveReport::of(row.outcome, "/c.json")`, then checks `failure` against `row.failure` and `logLine` against `row.log` one at a time. Any member the report gains later would slip past without a check. I want one `EXPECT_EQ` on the whole report against `SaveReport{row.failure, row.log}`. I can drop the loop's braces and the named local. The braced literal needs extra parentheses so the macro does not split it at the comma.

This relies on `SaveReport` having `operator==`, and probably a printer, so gtest can compare it and show readable output. That part still needs a look, and if it is missing I add it next to the type. Aggregate initialisation also relies on `failure` coming before `logLine` in the member order. The table rows, such as the "disk full" case, and the closing `describe` check stay as they are.